The test helpers for transcoding jobs still use bare header names and build command lines through `CmdUtil`'s helpers. The sources now sit in `Util`, `engine`, `ui` and `tests` folders, and command-line construction is moving onto `CommandLine` itself. The job test support file should follow both moves so the tests keep building.

Right now this support file includes `JobTestSupport.h`, `Clips.h`, `TestMain.h`, `CmdUtil.h`, `JobFile.h`, `JobV3.h` and `UpdateGUIThread.h` by bare name. That only works while every directory is on the include path. The job, UI and queue tests are switching to paths from the source root, so I'll do the same here: `tests/engine/JobTestSupport.h`, `Util/CmdUtil.h`, the `engine/` headers, then `tests/common/`. I'll order them so the file's own header comes first.

The `shell` and `realTimeEncoder` helpers call `CmdUtil::MakeCommandLine`. That function and `CmdUtil::ToText` are leaving `CmdUtil.cpp`, and `textOf` there now calls `CommandLine::ToText`. So I'll switch both helpers to `CommandLine::FromList` with the same program and argument lists. Elsewhere I'll only keep those helpers compiling. The real check is that the engine tests still build and that the shell and ffmpeg commands run as before. Any other caller of `MakeCommandLine` in the project still needs a look.